The start-up benchmarks register three cases: a bare Qt window, a bare window with text, and ripartino. Each case repeats the same block of run settings: manual timing, milliseconds, one iteration, eleven repetitions, a "min" statistic, and aggregates only. Because the block is copied three times, the cases can drift apart, and adding a case means copying it yet again. All cases should share one definition of how a cold start is measured, so they stay comparable. The reported results must not change.

Today every BENCHMARK_CAPTURE of startUp chains the same six calls. UseManualTime sets manual timing and Unit sets kMillisecond. Iterations(1) and Repetitions(11) make each repetition a single cold start. ComputeStatistics adds a "min" aggregate through a lambda over the vector of times, and ReportAggregatesOnly(true) hides the individual runs. The three copies match today, but nothing keeps them that way. If someone edits one case, for example the repetition count or the statistic, the numbers stop being comparable, and nothing flags it.

Google Benchmark already accepts a configuration callback through Apply, which takes a function on benchmark::internal::Benchmark*. I plan to put the chain in one such function inside the anonymous namespace, next to startUp, and apply it to each capture. A macro would also remove the repetition, but it hides types and reads worse. A loop that registers cases with RegisterBenchmark would change how the cases are registered, which is more than this needs. Apply keeps the three BENCHMARK_CAPTURE lines readable and keeps the case names as they are. A short comment will say what the settings mean: each run is its own start, there are eleven of them, and the quickest is reported.

Since each of these calls returns the Benchmark pointer, the calls chain on startUps. The settings must stay exactly as they are now, including the std::min_element lambda. The header for std::min_element and std::vector is presumably already included, because the current code uses them. To check, I will run the benchmark and confirm that each of the three cases still reports only the aggregates, including "min", in milliseconds.